The window works only with the mouse. You cannot Tab between the buttons, press Enter or Space to use one, or open the option picker, move through its rows with the arrow keys, Home and End, and close it with Escape. No element shows which one has the keyboard focus. The common shortcuts for copy and reload do nothing either. Keyboard-only users and anyone who prefers keys are shut out. The window should act like a browser page. Focus moves in drawing order and shows a ring only after a key is used. A mouse press moves focus without showing the ring. Focus goes into the picker when it opens and returns to where it was when it closes.

Today the header only records hit rectangles through `area`, and a `hit` has an id, a box and a `hand` flag. Input comes only from the mouse: `mouseDown` sets `active` from `hot`, and `clicked` consumes the pending click. The picker's row ids are built by a private `rowId` in the picker's file, and its close button and rows are plain hand areas. Nothing records which element could take focus, its shape, or its place in the order, so the keyboard has nothing to walk.

I'll add to `hit` a `focusable` flag and a corner `radius`, so the focus ring can follow the element's shape. I'll also add a `target` call that records both, so existing `area` callers stay unchanged. Disabled buttons are the awkward case. They record no rectangle, but a button that is waiting on its task should keep the focus it had, and Tab from it should continue from where it sits. An `inertMark` saves the element's id and the count of rectangles recorded before it. The keyboard code can then place it between two rectangles by doubling the indices. I'll keep `inert` and `prevInert` the way `hits` and `prevHits` are kept, because a key arrives between frames and has to look at the previous frame's layout.

Keys come in through a small `key` enum that the host maps from its virtual-key codes. That keeps the header free of platform constants. `keyDown` returns false for a key that means nothing here, so the host can pass it on. The copy and reload shortcuts are not bound to a fixed element. They go into `command`, and the element that draws itself in the next frame answers through `commanded`, which clears it the same way `clicked` does. `frame` drops the command while the picker is open and clears it after drawing.

Focus is a string id kept across frames, together with `focusShown`. `mouseDown` moves the focus to a focusable element under the pointer and hides the ring. `openPicker` saves the page focus in `focusBeforePick`, moves the focus to the selected row, or to "pick:close" when there are no options, and sets `pickReveal` only when the ring is showing. That way a mouse user still sees the list open at the top. `drawPicker` then scrolls the revealed row into the visible list. Row ids need to be read back into numbers, so `pickRowID` and `pickRowOf` move to the shared code. `pickRowOf` rejects anything that is not all digits after "pick:". Page stepping and picker stepping stay separate, so Tab never leaves the modal sheet. `keepFocus` probably needs to handle an id that vanished from the layout.

A test should pin down these points. After a Tab, the first focusable target holds the focus and `focusShown` is true. The frame record includes `focus`, `focusShown` and a `focusable` flag on each hit, with non-target areas reporting false.